The invoice form reads each goods and service row's quantity, rate, discount and tax percentages from the grid in two places: the invoice calculation and the range check. Those readings can drift apart. Both should take a row's figures from one shared source, so the range check always tests exactly what the calculation computes.

CalculateInvoice and CheckFiguresInRange each build a GoodsLineIn field by field from the fp grid with cellCur, and they do the same for ServiceLineIn from fg. The copies are identical today. But if someone adds a column to the arithmetic, such as a new input to ComputeGoodsLine, and updates only one copy, the range check would approve figures that the calculation then handles differently. I'll add two const members, GoodsLineAt(row) and ServiceLineAt(row), next to cellCur and setCellCur, and declare them in the header. The header then needs InvoiceCompute.h, because the return types live in that namespace.

I prefer members over a free helper that takes the grid. The column constants and the fp and fg grids belong to the form, and a member keeps the grid and its columns tied together. The loops keep their own skip conditions: hidden rows, rows with gProdID <= 0, and service rows where Counts is false. The helpers only read cells. A test should check that both paths still produce the same figures for mixed goods and service rows, including hidden ones.